When the batch mode flag key cannot be deleted, ClearBatchModeFlag drops the failure without a word. Its claim value then stays in the registry, and every later run takes the flag as held by someone else. The claim should be freed even when the key itself stays behind. The program log should say what remained and why. The function must still never throw.

Today ClearBatchModeFlag opens the maker key and calls DeleteTreeOrThrow on kBatchModeKeyName. It then swallows any uint32_t that is thrown. If something under the flag key blocks the tree delete, that is silent. The claim value is left in place, so the next run that checks the claim believes another process owns the flag. My plan is to call the non-throwing DeleteTree and treat success or kErrorFileNotFound as done. On any other code I write an ERROR line to ProgramLog. Then I open the flag key itself with kKeyAllAccess and delete just kClaimValueName, again counting success or not-found as fine. If that second delete also fails, or anything throws (opening either key, for example), I take the code and log one more line naming the claim and the flag. Nothing escapes the function.

To make this work, RegKey needs a DeleteValue wrapper, and the win layer needs RegDeleteValue. That layer builds it like StoreValue: it locks the key's folder and unlinks the value file, and gives kErrorFileNotFound when no such value exists. The header comments for ClearBatchModeFlag and RegKey need updating to say this. Tests should cover three cases. First, a blocking entry under the flag key: the key stays but the claim value is gone, and one log line appears. Second, a missing key gives no log line at all. Third, when the claim cannot be deleted either, there is a second log line with the code.